The Hangup test for an MCC channel the driver hung up passes or fails depending on the compiler. Its expected answers carry the sequence number of the command they reply to, but the checks build the expected answer and send the command inside the same comparison. That order is not fixed by the language. The checks should compare against the right sequence number on every toolchain.

In AnMccChannelTheDriverHungUpIsNoLongerItsSlots, each check of a reply is written as EXPECT_EQ(answer(...), join(...)), EXPECT_EQ(answer(...), ask(...).back()) or EXPECT_EQ(success(...), join(...)). The two arguments of a function call are evaluated in no specified order. As the new comment puts it, sending the command is what names its seq, so answer() and success() probably read the seq of the last command sent. If a compiler evaluates answer() first, the expected text carries the previous command's seq and the check fails even though the daemon behaved correctly. Checks that compare against a constant, such as destroy() against "ok", don't have this problem.

The fix is to force the order. I send the command first, keep the reply in a local string got, and then build the expected answer and compare. A statement boundary sequences the calls reliably. The other option would be to have answer() take the seq explicitly, but that changes a helper other tests probably rely on, so I keep the fix local. The same pattern may appear elsewhere in the file and still needs a look. The test asserts nothing new: it should produce the same pass or fail result whatever order a compiler picks for evaluating arguments.